A UTF-16 file whose byte-order mark is followed by a second mark is read as if that second mark were not there, so the stray character disappears without notice. The reader should keep it as content and report the file as damaged.

In `decode`, a leading FF FE or FE FF picks little- or big-endian UTF-16. The code slices off those two bytes and hands the rest to a stateless `QStringDecoder`. By default that decoder also strips a byte-order mark at the start of its input. So in FF FE FF FE, the second mark is eaten too, and the text comes out empty, as if the file held nothing. Slicing the mark off ourselves was meant to remove exactly one mark, not two. The fix is to add `QStringConverter::Flag::ConvertInitialBom` so the decoder passes any further mark through as U+FEFF. I could instead stop slicing and let the decoder drop the mark, but I still have to choose the byte order from the mark myself. The check for a left-over half character also works on what follows the mark. Keeping the slice and the flag is simpler.

With the mark kept, the first line holds one stray character. It probably parses as a record that is short of fields, not as an empty file. The new damaged case for FF FE FF FE pins this down: line 1, flagged `MissingField`. The existing cut-short and one-byte cases should still report `BadEncoding`.